The Windows socket code builds its own system address (sockaddr_storage) from a QHostAddress and port, with IPv4/IPv6 and scope-id handling kept private to this file. Other socket code that needs the same conversion would have to copy it. We want one shared implementation of this conversion, so every platform file produces addresses the same way.

Right now the file has an anonymous-namespace helper, socketAddress, that zeroes a sockaddr_storage. For IPv4 it fills sockaddr_in with AF_INET, the port in network byte order, and htonl of toIPv4Address. Otherwise it fills sockaddr_in6 by copying the bytes from toIPv6Address and mapping scopeId() to an interface index through QNetworkInterface. It returns the struct size for connect(). Nothing about that logic is Windows-specific except the ULONG cast. It is file-local, so any other code that connects or binds has to repeat it. I'll move it into a shared unit exposed through socketaddress.h. This file then drops its copy along with the QNetworkInterface and cstring includes, which only the helper used.

The shared version has to keep the same behaviour. That means the memset, the byte order, the returned length, and the scope-id lookup, which presumably gives 0 for an unknown name. The cast should be portable; on POSIX, sin6_scope_id is a uint32_t. The call sites in the SystemSocket namespace probably need a look so they use the shared name and signature. A test should check the IPv4 and IPv6 families, ports, address bytes, returned lengths, and a scoped link-local address.